The interpreter's shared helper for "ldloca j; ldloc k; fieldaddr f; ldind" has a name that suggests it concerns the address and not the field read it performs. Its comment also says the store follows the sequence, when the helper itself is what reads the value ahead of it. On the translator side, the operand layout for setting or updating a local from a field is written out twice. I want the name and comment to say what the helper does, and one place to own that layout. Behaviour must not change.

The helper FIELD_OF_LOCAL_ABOVE_ADDRESS does two jobs. It writes the slots above the top in the order of the four fused instructions, starting with the local's address and then the object from SLOT(ins->b). It also loads the field into a named value. Both register_set_local_field and each register_update_local_field_* use it. The name stresses the address, yet what callers care about is the field value it yields. So I am renaming it READ_FIELD_OF_LOCAL and rewording the comment: it runs before the store or update of local j, reads the field into value, and still leaves the slots written in case any of them is the field. The #undef after ARITHMETIC_FAMILY must follow the rename. Only the name and comment change. The body stays the same, as does the divides check that RETREATs on a zero value.

In the translator, ERegister_set_local_field and the LOCAL_UPDATE macro's update_local_field case each set a from firstSlot, b from secondSlot and c as 4 times aUnit.third, in separate places. I am giving the update forms bare case labels through a LOCAL_FIELD_UPDATE macro, expanded by ARITHMETIC_FAMILY. These fall through to the set_local_field case, now moved into the second switch. I need to check that no case label is duplicated across the expansions and that LOCAL_FIELD_UPDATE is #undef'd with the others. A test should confirm that set and every update-from-field form still encode a, b and c the same way, and that division by a zero field still retreats.